Messages about point files are too cramped. A file's name gets cut to the same 40 bytes as a cell's text, so long paths lose the part that matters. A system reason, such as why a file could not be read or saved, can't be quoted without apostrophes. Files written with a decimal comma, like "1,5", are rejected instead of being read as numbers.

quotedText now cuts at a fixed 40 bytes, backing up so it never splits a UTF-8 character. It wraps the text in apostrophes and a first-strong isolate, and shows control bytes as U+FFFD. I'm moving the cutting, isolating and replacing into isolatedText, which takes a maxBytes limit and adds no apostrophes. quotedText then just adds the apostrophes around it. quotedText's limit defaults to 40, so cell messages stay the same. File names use kQuotedNameBytes, 240. isolatedText defaults to that same limit, because its callers quote system-written reasons such as errorString or strerror. Those reasons are not user text in quotes, but they still need the isolate and control-character handling.

For decimal commas I'm adding two functions. readsAsNumber exposes StrToFloat's grammar check without the range check. decimalCommaNumber accepts only text with exactly one comma and no point. It swaps the comma for a point, returns the result only if it parses, and otherwise returns an empty string. That keeps "1,234.5" and "1,2,3" out.

Tests should pin down several things. The apostrophe-free output of isolatedText. Truncation at a custom limit landing on a character boundary. "-2,25E3" becoming "-2.25E3". An empty result for ",", "1.5", "1,,2" and "a,b".